When standard output fills a disk or a closed pipe, the tool can still exit with success. The failure often shows only when buffered output is flushed or the stream is closed at exit, and only the dry run's plan write checks for it today. Every command should report the failed write and not end in success.

Today RunCommandLine returns whatever Dispatch returns. The only check on standard output is in RunDryRun, which prints "标准输出写入出错！" when WriteText of the plan fails. Writes to stdout are buffered, so a full disk or a broken pipe can pass every WriteText and appear only at fflush or fclose, after the command has already returned success. A check inside each command cannot see that. So I wrap Dispatch's result in one step at the end. It reads ferror(stdout), then flushes, then closes stdout. If any of the three fails, it prints the message on stderr.

A success then becomes kExitRunFailed. A command's own failure status stays as it is, so a rejection is not hidden. RunDryRun then just returns kExitRunFailed when WriteText fails and leaves the message to this final step, so it is not printed twice. A test should pin down three things: a dry run to a full or closed stdout ends with status 1 and prints the message exactly once; a command that already failed keeps its own status; and a clean run still returns success.